The Accounts frame shows a domain node as read-only text. Users cannot edit a domain's settings there the way they edit accounts and remote accounts. Domains need an editable form that loads the record, tracks changes and saves them back. A new installation should also start by creating a domain.

The binder today has two constructors, one for an AccountRecord table and one for a RemoteAccountRecord table. Each keeps its own row vector and fills the shared controls_ list of control name and item that Attach walks. Load and Save dispatch by record type to the templated LoadRows and SaveRows over the matching vector. The domain editor needs the same machinery over DomainRecord. The header already templates RecordBinding, so the most direct fit is a third overload set. That means a constructor taking DomainBinding rows into domain_rows_, which pushes each row's control and item into controls_ before Attach. It also means a Load and a Save over domain_rows_. I could generalise the binder into a template class. But the callers, the Qt signals and the touched-row bookkeeping all rely on one QObject type, so another overload is the smaller step.

Alongside this, the row makers need instantiating for DomainRecord, and the header needs the DomainBinding alias and the domain_rows_ member. A binder only touches its own table. A domain binder therefore leaves rows_ and remote_rows_ empty, and Loading it with an account record fills no control. A test should pin three things. Loading a DomainRecord fills each bound control without marking rows touched. Save writes only the touched rows, in table order. Save stops at the first refused value and returns its message.